The LDAP test fixtures each spell out the same registry definition for an LDAP-backed Kova: path, type, host, port, user name and password. When a test needs a different password or an extra value, it copies the whole block. We want one shared way to define such a Kova, with only the differences stated at each call site, so the tests stay consistent and short.

Right now the fault test, the kovactl unsaved test and the LDAP API test each call kova::test::DefineKova on HKEY_CURRENT_USER with nearly identical lists. They all set Path1 from folder(), Type1 as DWORD 1, and Host1, Port1 and Username1 from settings_. Password1 differs only in the fault test, which uses "wrong-password". The kovactl test also adds FileObjectClass1. I want a helper on the LdapStoreTest base, DefineLdapKova, that takes the name, a list of extra values, and an optional password override. The common values then live in one place.

To build the list inside the helper I have to append extras to a base list. An initializer_list can't be built that way, so DefineKova gains an overload taking a const std::vector<RegValue>&, and the initializer_list form forwards to it. Existing brace-list callers should still compile. The helper's definition on the fixture base still needs a check. When the override is empty, settings_.password must be used. The fault test should still see a refused bind.